Uploads to the lab database lose points. Which run the working table belongs to, and how far the server has confirmed it, exist only in memory. After a restart the program no longer knows what it already sent. When the working table is cleared for a new recording, any rows the server has not confirmed are gone for good.

Uploads should survive a restart and pick up where they stopped. Clearing the working table must never cost the lab a point: unconfirmed rows from earlier runs still have to reach the server, oldest first. The count of points still waiting should include them.

Today `LabUpload` takes a `Source` with the station, supply, model, serial and channel count when it is constructed. `startRun` sets `run_`, `started_` and resets `confirmed_` to -1. `sendNow` reads working rows from `confirmed_ + 1` and builds the batch inline. `batchDone` raises `confirmed_` when the server accepts a batch. `waiting()` is the working span's `lastSeqNo` minus `confirmed_`. All of that state lives in the object. A restart forgets it, and clearing the working table drops whatever lies past `confirmed_`. Nothing ties the working rows to the run they were meant for once the program has moved on.

The fix is to keep the run's identity and its confirmed sequence number in the file itself, beside the working table. When the table is cleared, the unconfirmed rows move to an outbox in the same file rather than being deleted. `RecordStore` now has `workingRun`/`setWorkingRun`, and `clearWorking` stashes first. So `LabUpload` stops owning any run state. The constructor loses the `Source`, `startRun` goes away, and the batch's station, supply, model, serial, run and start time come from the stored run. The row-to-points conversion moves into `LabBatch::add` so the outbox path and the working path share it. The callers that used to pass a `Source` and call `startRun` probably now have to record the run through the store instead; that still needs a look.

In `sendNow` I take outbox rows first, because they have waited longest. The outbox read hands back the run they belong to. Only when the outbox is empty do I read the working table past its stored `confirmed`. I remember which path I used in `fromOutbox_` and the run I sent in `sent_`, because `batchDone` arrives later from the worker thread and the world may have changed in between.

That gap is the main edge case. While a working batch is in flight, the table can be cleared and a new run started. If I then blindly wrote `lastSeq` into the stored run, I would mark the new run's points as confirmed. So `batchDone` rereads the working run and updates `confirmed` only if:
- run, station and supply still match `sent_`, and
- `lastSeq` is larger than the stored value.

For outbox batches, `dropFromOutbox` removes what the server took and says whether to continue. If the file cannot be emptied, I do not resend at once and spin. On error nothing is confirmed and nothing chains. The existing rule stays: a full working batch chains immediately, and a partial one waits for the next interval.

Two smaller points. `lastFull_` used `std::min(channels, 4)`. A stored channel count of zero would make every batch look full and chase forever, so I clamp to 1..4, matching `add`. In `waiting()`, the working span may start after `confirmed + 1`, for example after a clear and a fresh run with `confirmed` at -1. I count from `max(confirmed, firstSeqNo - 1)` so the count reflects the rows actually present. Then I add the outbox count, treating a failed count as zero.

Tests should pin down several behaviours:
- A restart resumes from the stored `confirmed`.
- Clearing the working table with unconfirmed rows puts exactly those rows in the outbox.
- Outbox rows go out before working rows, under their own run's station, supply and run.
- A confirmation that returns after the run changed leaves the new run's `confirmed` untouched.
- `waiting()` sums the outbox and the unconfirmed working rows.